When a file is already named and the save dialog comes up, pressing its reject button does not cancel. The save protocol keeps the current name and writes there, yet the button still reads "Cancel", so users think nothing will be written. The button should say that it keeps the name and saves. A dialog for a new location, where rejecting really cancels, should keep plain "Cancel".

In ChooseSavePath, the protocol shows dialogs.SaveFile(file) and treats an empty result, the unchanged offered name, or a name that is still a pattern as cancelled. When currentPath is a real name, that cancelled case goes on to write to the current name. The Dialogs interface gives no way to tell the dialog this, so every implementation shows "Cancel". I will add an optional rejectCaption to SaveFile, with "" meaning the usual Cancel. ChooseSavePath will pass kKeepNameCaption only when currentPath is non-empty and not a pattern. A pattern or empty path means rejecting truly cancels, so the caption stays empty there. I will not make the protocol ask a separate question afterwards, because the dialog itself is the clearer place to say it. The Qt, CLI and scripted implementations must each take the new parameter, and Qt has to thread it through ChooseFile.

ScriptedDialogs now records rejectCaption in Shown, which lets this test file check both sides. In the yes/no/cancel file-table cases, whenever the second dialog is a SaveFile, its caption must equal kKeepNameCaption. That is why the test needs the save-protocol header. In CancelledNewLocationWritesNothing, the caption must be "" because that dialog really cancels.